Saving a team writes its edited fields at whatever image position the caller passes as the team base. A base that is not the start of a team block, such as an offset into a block or zero, still gets written and can corrupt unrelated bytes of the image. Saving should refuse any base that is not the start of a team block, leave the file untouched, and show a failure message saying so.

Right now saveTeam goes straight into planTeamSave with the teambase it is given and writes every planned field relative to it. Nothing checks that teambase is one of the table's block starts. So a base shifted 32 bytes into the Mets block, an arbitrary position like 1275585, or zero would all write data over other bytes of the image. The simplest rule is the strict one: accept only a base equal to some Team's base in kTeams. I put that check first, before planning, so the name-too-long message and the other validations never run for a bad base. A range check looks possible, but it would still let mid-block offsets through.

On rejection I reuse saveFailureMessage, with the position named as not the start of a team block, shown through the usual messageBox with kOkOnly and kEditorTitle, and return WriteFailed. The test should cover an offset inside a real block, an arbitrary number and zero. For each one it should expect WriteFailed and exactly one message containing that phrase, and afterwards the image on disk should be byte-identical.